The periodic check for a plugged-in watch's new activities reads the diary's workouts while the count runs, so it cannot be moved off the main thread, where it would race with edits to the log. The known-recordings set should be buildable from a snapshot of stored paths instead.

Today KnownRecordings::OfDiary walks log.Workouts() directly. It skips empty recordingPath values, resolves each one against the diary path, deduplicates by the resolved path and identifies each file. That ties the whole build to the CDatabase. A look that runs beside the program, every two seconds while a watch is plugged in, would be reading the log while the user edits it. The cheap part, collecting the stored path strings, can stay on the program's thread. The slow part, resolving paths and identifying files on disk, can then run anywhere.

So I split it. A free RecordingPathsOf(log) returns each non-empty stored path once, in workout order. For deduplication it uses a set of string_views into the log, which is fine because the set does not outlive the call. A static OfStoredPaths then does what OfDiary did from that vector, and OfDiary becomes the two composed. Duplicates in stored form are dropped early, but the resolved-path set stays, because different stored strings can resolve to the same file. CountNewActivities gains an overload that takes a KnownRecordings by value. Tests should check that OfDiary and OfStoredPaths(RecordingPathsOf(log)) agree, that empty paths are skipped, and that two stored forms of one file count once.